The desktop and web services classes both carry a set of start-up calls that are identical in each. These cover platform checks, another-instance detection, main-window creation, the keyboard hook, the animation header probe, creating a player, the load-failure check, and the frame clock. Every new front end has to copy these pass-through calls. The goal is for each front end to supply only what really differs per platform, so the shared start-up lives in one place.

Right now SystemServices derives from AppServices and overrides every hook. Many of those overrides just forward to a free function or a singleton. CheckPlatform, FindOtherInstance and CreateMainWindow forward to the kiv:: functions. InstallKeyboardHook and RemoveKeyboardHook go to KeyState. ProbeAnimationHeader forwards as well. CreatePlayer news a Player on TheResourceManager. PlayerLoadFailed static_casts to Player. FrameClockInit and FrameClockStop go to TheFrameClock. WebServices holds the same bodies word for word. This duplication is the cost, and the static_cast only holds because SystemServices promises that every AppModule it hands out is a Player.

I'll have both classes derive from a narrower PlayerServices interface. It keeps only the hooks whose bodies differ per platform: message display, class registration, signals, sound, file system, display, caption and the delays. The shared calls then move to common code, which I probably place in or near PlayerServices. I keep the virtual interface rather than turning everything into free functions, because the web front end still has to stub Delay and ConnectSignals, and it still needs its own class registration and file system. Both services .cpp files lose their definitions, and the includes that only served them go too. The start-up code that called the removed hooks needs checking. Tests should confirm that desktop start-up still creates a player, installs the hook, and runs the frame clock the same way as before.